The map control's workspace-opening methods (LoadWOR) are defined in the workspace format code, not with the map itself. The core map therefore cannot be built or linked without that format code. Make LoadWOR belong to the map, and fail with a clear open error when no workspace support is present.

Today both LoadWOR overloads are member definitions of TChartix that sit in WorkspaceLoader.cpp. They simply forward to LoadWorkspace, with or without Problems. That puts part of the map class into the formats code. I am already moving CustomFormatProvider into core for the same reason. I'll define LoadWOR next to the rest of TChartix and have it call a function pointer that the workspace loader registers. The map then no longer depends on the loader, and the loader depends on the map, not the reverse. A plain function pointer fits: the reader already has the signature of LoadWorkspace.

The loader registers through a namespace-scope initialiser. The map keeps the pointer in a function-local static, so registration works whatever the order of static initialisation. If nothing has registered, perhaps because the loader's object file was not linked in, LoadWOR throws EFOpenError naming the file and saying no reader is registered. It should not silently do nothing. The header comment has to say this.

Tests should pin down three things. First, that LoadWOR throws EFOpenError when the reader is cleared with SetWorkspaceReader(nullptr). Second, that the single-argument form passes a null Problems to the reader. Third, that the two-argument form passes the caller's object.